Movie clips that script button-style handlers such as onPress, onRelease, onRollOver, or onClipEvent(press) do not respond to the mouse today. Only real buttons do. Clip events like mouseMove, mouseDown and mouseUp never fire, and Mouse listeners are never notified. Many AVM1 movies build their whole interface this way, so these clips should take the mouse and show the hand cursor as Flash does.

At present the player hands pointer input straight to the button tracker, and the tracker picks only button characters, walking down into sprites to look for them. The script engine hears nothing about the mouse except buttonActionFired. I am fixing two gaps. First, clips with button handlers have to be hit-tested as buttons. The tracker's listener gains hooks for this. clipTakesMouse says whether a clip takes the mouse, which the engine can decide from its handlers and probably from `enabled`. clipShowsHand reflects `useHandCursor`. clipMouseEvent delivers the transition code, which I map to onPress, onRelease, onRollOut and the matching onClipEvent. Putting these hooks on the existing listener is better than teaching the tracker about scripts.

Second, the engine needs a mouseInput entry point with Move, Down and Up. The player calls it before the buttons and stores the pointer in context.mouse beforehand, so _xmouse reads right. mouseInput queues the mouseMove, mouseDown and mouseUp clip events over every timeline and broadcasts to Mouse listeners. Tests should pin down several things: the firing order, that onPress fires on a clip's shape, that children of such a clip do not pick separately, that `enabled=false` drops the clip, and that `useHandCursor=false` suppresses the hand.